A host sized for its players has no room left once the lobby is full, and connections that never greet can take the players' slots. A newcomer to a full lobby should still get an answer, and silent connections should not crowd out real players. Dropping a peer should also free its slot at once.

Today listen creates the ENet host with exactly maxPeers slots. Every connection, greeted or not, uses one. So a full lobby cannot even take a newcomer's connection long enough to tell him why he is refused. And a few connections that never send Hello keep player slots until something lets them go. I want the host to allow a small fixed number of extra connections, kGreetingSlots, beyond maxPeers. HostSession then bounds how many ungreeted connections may wait at once, and drops those that stay silent past a timeout. I am putting the constant in this header so the transport, which sizes the ENet host, and the session, which caps the waiting connections, share one number rather than two.

drop currently calls enet_peer_reset. That tells the peer nothing, so the other side waits out a timeout. I am switching it to enet_peer_disconnect_now, which frees the slot at once and sends a single disconnect command. The comment on drop needs to say that. The listen comment also has to mention the extra connections. A test should fill the waiting connections, check that one more gets the busy Farewell and a disconnect, and check that the silent ones are let go exactly at the hello timeout. After that, a real player should still join.